Folder commands (dircopy, dirmove, dirdelete) can end up with a path that depends on whichever drive is current. That happens when a %NAME% in the path expands to nothing, say an unset path variable or an environment variable set to an empty value, or when the path is written that way outright. Today the checker does not flag this, and the installer runs the command anyway, so files may be copied, moved or deleted on the wrong drive. Such commands should be refused at install time, and the checker should report each one as an error that names the variable.

Today CheckFolderPath returns early on an empty path. For anything else it normalizes the path and warns about relative paths, "." and "..", drive roots and similar cases, all through Warn. Nothing looks at how the path was produced. ParseDirectoryPair and ParseSingleDirectory call reader.Path, which expands variables and throws away any sign that a reference came out empty. So "%DATA%\Game" with DATA unset becomes "\Game", a path on whatever drive is current. The checker cannot tell it apart from any other path, and the command carries no mark that would let the installer hold back.

I need to know which variable expanded to nothing. The expanded string alone can't tell me: a leading separator might have been written by hand, and the message should name the variable so the user knows what to pass with --var. So Path gets an optional out-parameter that feeds ExpandVariables. ExpandVariables records the first reference that expanded to nothing and leaves the parameter alone otherwise, which means the strings I pass in must start out empty. For dircopy and dirmove I collect one name per attribute. The command's emptyVariable takes the source's name and falls back to the target's. For dirdelete I write straight into command.emptyVariable. That field has to sit on InstallCommand, because the run side uses it to refuse the command. Reporting it only in the checker would leave the installer doing the damage.

In the checker this is a refusal, not a warning, so I add a small Refused helper. It reports Severity::Error at the attribute's offset and appends ": the command is refused". CheckFolderPath takes the empty variable's name as a defaulted argument. When the name is present, the function reports the refusal and returns before the empty-path early return. A path that was only "%X%" is refused too, and none of the softer warnings pile up on top of it. For a pair, each attribute gets its own name, so the error points at the attribute that actually has the problem.

The same danger comes from paths written literally to depend on the current drive. I use DependsOnCurrentDrive for that, but only when the raw attribute text does not start with a variable. A leading variable takes its form from the checker machine's value, which need not be a Windows path there, so flagging it would produce false errors. Those cases stay with the existing relative-path logic and the unset-variable warning. I'm checking DependsOnCurrentDrive before NormalizePath on purpose, so normalization can't hide a drive-relative form.

Errors have to count in RunCheck. The summary line gets "with N error(s)" and adds "and M warning(s)" when there are warnings too. Any error yields kCheckExitWarnings even without strict mode, because a file that loads but holds a refused command should not pass quietly. On the run side, RunFolderCommand asks RefusalOf for the command. When the answer is non-empty it calls outcome.Refused instead of touching the file system, so the summary reads "nothing done".

Tests should cover these cases. "%EMPTY%\x" with an empty value gives one error on that attribute naming EMPTY, and command.emptyVariable holds the name. A literal drive-dependent path such as "\x" is refused. A path led by a variable whose value is not Windows-shaped gets no refusal. When only the target's variable is empty, emptyVariable comes from the target. When both are empty, the source's name wins. And check mode exits non-zero on an error with the new summary wording.